Several test files each declare their own table of the two programs under test, kelvo and kelvo2, with a path, a banner and a name. The copies have drifted: field order differs, one calls the name "command", one carries an extra flag, and some define PrintTo while others don't. The banners and paths are repeated everywhere. Tests should share one definition so the two programs are described in a single place.

This front-end test file has a local Program struct with fields path, banner and command, and a kPrograms array holding KELVO_BIN and KELVO2_BIN with their "Kelvorn BETA-3" and "Kelvorn/2 BETA-3" banners. The other test files hold near-copies. One orders the fields name, path, banner. Another adds kKelvo and kKelvo2 aliases. A third adds a patternInCutoffs flag. I'm moving all of these into one shared support header under testsupport. That is less work than keeping them in step by hand, and it stops the banner strings from drifting apart.

Since the shared struct calls the field name rather than command, the expand lambda that swaps "@cmd" for the program's command now uses program.name. The values are the same, "kelvo" and "kelvo2", so the expected output is unchanged. Here I pull the struct in with using-declarations for kPrograms and Program instead of a whole-namespace using, because only TempDir and those two are needed. The shared header has to provide every field any caller reads, including patternInCutoffs and a PrintTo for parameterised test names. Files that used kKelvo or kKelvo2 need a look. The existing tests should pass as they stand for both programs.